The reporter sets up libcurl with its own global init call, although the project already has one shared initialiser that other code relies on. Libcurl's exit clean-up may then be registered by whichever module happens to run first, and exit hooks can run in an order nobody expects. The reporter should take part in the shared, one-time libcurl start-up. It should also name its CA bundle the same way the other callers now do.

Right now EnsureTransferLibraryInitialized calls curl_global_init(CURL_GLOBAL_DEFAULT) inside its std::call_once, then creates g_reports and registers an atexit hook that finishes or abandons in-flight reports. The downloader also starts libcurl on its own, with CURL_GLOBAL_ALL. That leaves two flag sets and two places that each assume their exit hook runs before libcurl's own clean-up. net::InitCurlOnce is becoming the one initialiser and now returns whether libcurl is ready. I switch the reporter to it. Its atexit hook is registered after the first init call, so by the header's promise it runs before libcurl's clean-up.

I ignore the return value here, as the old code did, because the reporter is best-effort. Whether a failed init should stop report posting still needs a look. Separately, net::TlsSettingsFromFile is going away so that net no longer depends on the settings file. PostReportWithMachine therefore builds net::TlsSettings{settings::CaFile()} directly, which needs the settings/settings_file.h include. A test should check that reports still post over TLS with the configured CA bundle, and that in-flight reports finish at exit.